A label run keeps every distinct label as a 24-bit bitmap file in memory, and its memory estimate also counts a 4-byte-per-pixel copy of each one. Labels are only black and white, so large runs with many distinct texts use, and plan for, far more memory than the pictures need. Runs that should fit get refused or strain the machine. Held labels should take much less memory, and the estimate should match what is really held. The sheet and the export must still get bitmap bytes identical to today's capture, and copies of a row must still share one picture.

Today `RenderLabelImages` draws each data row's label once, captures it with `CaptureLabelPicture` as a `QByteArray` holding a 24-bit bitmap file, and appends that array once per copy, so the copies share the bytes. `LabelDrawAhead` produces the same kind of array on its worker. `PlannedLabelRun` sizes the run from three sums. The first is `LabelFileBytes`: a 54-byte header plus rows of 3 bytes a pixel, padded to 4. The second is a separate `pixelBytes` term of 4 bytes a pixel. The third is a per-label cost that includes `sizeof(QByteArray)`. For a picture that is really two colours, that is many times more than the information it carries.

Labels are drawn black on white without smoothing, so one bit a pixel holds them exactly. I can use the existing `CompactPicture` helper to hold each picture as a 1-bit `QImage`, and `EncodeBmp24` of that image gives the same bytes the canvas capture gives. I am not inventing a new encoder. I considered compressing the bitmap bytes, but that would cost a decode on every read, and a `QImage` still shares its data when copied. Holding the image itself keeps sharing between copies for free. So `LabelImageList` becomes `QList<QImage>`, `LabelDrawAhead::Take` and its stored pictures become `QImage`, and the run captures with a new `CaptureLabelImage` next to `CaptureLabelPicture`. `CaptureLabelPicture` stays for anything that still wants bytes.

The estimate has to follow. A held label costs its 1-bit rows plus a fixed allowance for the image's own bookkeeping. Each row is the width rounded up to 32 bits, so `((width + 31) / 32) * 4` bytes. Both the header and the `pixelBytes` term go away, because the run no longer holds a file and a separate pixel copy. The per-label cost swaps `sizeof(QByteArray)` for `sizeof(QImage)`, since the list entry is now an image. The sums stay in doubles and stay clamped, so huge copies counts still cannot overflow. Widths that are not a multiple of 32 are the edge to get right. The rounding must match the padding the 1-bit format really uses.

The two-colour claim is an assumption I depend on. If smoothing is ever turned on, `CompactPicture` would lose grey pixels and the bitmap output would change. The tests comparing against `EncodeBmp24` would not catch that. The sheet layout and the export read the list, so they probably now need to call `EncodeBmp24` where they want file bytes. Those paths still need a look, and so does any other caller of `LabelImageList`. The benchmark should capture with `CaptureLabelImage`, because that is now what a run costs.

Tests should check that each held picture equals `RenderLabelImage` of its text. They should also check that every sheet cell's bytes equal `EncodeBmp24` of the matching held image, which shows the sheet gets each held image's file bytes. Sharing moves from comparing `constData` to comparing `cacheKey`: relaying out the sheet must keep the same pictures, not make new ones. The existing checks stay as they are: rows with no copies give no pictures, and pictures are captured before events are processed.